When the picture store fails to move a file, the reason reaches the user as a hard-coded English phrase such as "rename 'x' to". The rest of the core's reasons are meant to appear in the window's language, so rename failures stand out. Rename failures should be reported the same way wherever they occur, and the user should see them consistently.

Today every rename failure builds its own message by gluing strings: CStoreFileOps::Rename, CPictureStore::MoveBack, CPictureStore::Replace and the failing file-ops double in the dialog tests all call ErrnoStatus with "rename '" + from + "' to" or "back to" as the operation and the destination as the path. The wording is baked into the status text, so the source path ends up inside an English fragment. Nothing downstream can pull the parts apart again to word the message differently, probably including putting it in the window's language. I want one helper, RenameStatus, that takes the source, the connecting word ("to" or "back to"), the destination and the errno. That gives a single place that decides how a rename failure reads. Patching each call site would leave four copies drifting apart.

The cases differ only in the errno and the connecting word. Rename passes the real error through. MoveBack reports ENOENT when the source turned out missing. Replace reports ENOENT when MoveIfPresent succeeded but moved nothing, and still removes the replacing file afterwards. That cleanup and the ERenamed results must keep working as they do now. The test double that injects EACCES has to switch to the helper too. A test should pin down that the message a user sees for a failed rename still names both paths and the cause.